The score sheet assumes the Individual game when no game is given, both for a standalone sheet's text and for the dialog's starting state. If the game's own rules are a different variant, a sheet without hands shows the wrong columns. It should default to the game's primary variant.

Right now ScoreSheetText takes a `variant` parameter whose default is hard-wired to quorvane::GameVariant::Individual, and TScoreSheet initialises `variant_` to the same constant. The comment says the variant only matters for a sheet without hands, since hands carry their own. So any caller that leaves the argument out, or a dialog that never has its variant set, gets Individual's column headings even when the game's own rules are something else. I want the default to come from the registry of variants: the first entry of quorvane::Variants(), taking its Id(). That keeps the two defaults in step with whatever the registry treats as the base game, without anyone having to remember a particular enum value.

This relies on Variants() never being empty and on its first entry being the game's own rules. That ordering probably needs a look, and a comment there would help. I also update the doc comment. A test should check that ScoreSheetText with no hands and no variant produces the heading of Variants().front(), and that a freshly built TScoreSheet uses the same heading.